Tests plan failures by passing a point name as a plain string, such as "replaceFile", to the fault injector. A misspelled name is not caught at compile time, so the fault may simply never fire and the test can pass without exercising the failure path. Points should be checked, named choices.

The RunKey test currently injects a write failure with store.faults().inject("replaceFile", Err::PermissionDenied). It then expects setting "Other" to return ERROR_ACCESS_DENIED and the earlier value to survive. The string has to match whatever name the code under test checks. If the two drift apart, the injection matches nothing and the test reports the wrong reason for its result. The faults header now declares an enumeration of fault points, with ReplaceFile among them. It covers every operation the fakes can fail, so the compiler rejects an unknown point.

For this file the change is only to pass FaultPoint::ReplaceFile in place of the string. I use the bare name because the other RegistryStore tests do the same, which probably means runtime names are already visible here. Otherwise I would qualify it as runtime::FaultPoint, the way the modRegistry2 tests do. The test's assertions stay the same: the failed write still returns ERROR_ACCESS_DENIED, the old value is still there, and the delete still succeeds.